The picture collection and the wave collection each carry their own copy of the same archive-file loading steps, including the rule for when the collection is left intact and when it is emptied. That rule should be kept in one place so the two archives cannot drift apart.

Today TPictureCollection::LoadFromFile and TWaveCollection::LoadFromFile hold the same body. Each reads the file with ReadFileBytes, capped at MaxWholeFileBytes. If the result is FileRead::CannotOpen, it throws with ThrowFileReadError before touching anything. Otherwise it calls Clear(), throws if the read did not come back Done, and then hands the bytes to LoadFromMemory. The ordering is subtle. A file that cannot be opened keeps the old contents, while any later failure leaves the collection empty. Two copies of that are easy to let diverge. I'm moving the body into a function template, LoadArchiveFile, beside ReadFileBytes and ThrowFileReadError in the shared file header. It works for any type with Clear() and LoadFromMemory(bytes). I'm choosing a template over a common base class because the two collections probably share no base, and I don't want to add one just for this.

Both LoadFromFile methods become one-line forwards, and the behaviour stays the same, including the exception messages. The note about the ordering moves from the inline comment into the template's header comment. Tests for either collection should cover three cases. An unopenable path throws and leaves existing items. A file that opens but fails the read throws and leaves the collection empty. A good file loads the same as LoadFromMemory on its bytes.